CString's direct buffer access has two faults. A caller that writes bytes into GetBuffer's room without a terminator, then calls ReleaseBuffer(), can get a length reaching past what it wrote. And calling ReleaseBuffer with a length on a copy can also cut short the string it was copied from. Both should behave as the header promises, with tests to hold them.

Today GetBuffer only makes its own room, through MakeOwnRoom, and returns m_text. The bytes past the current text are whatever was left in the allocation. ReleaseBuffer(-1) measures the length with strnlen up to the room, so a caller that copies "abc" into GetBuffer(40) without a zero may get a longer string. ReleaseBuffer also sets the length directly, without making the characters its own first. On a string that still shares its characters with a copy, ReleaseBuffer(5) would probably shorten both strings.

I could require every caller to write its own terminator, but callers ported from MFC-style code often don't. So GetBuffer will zero the room past the text, and ReleaseBuffer will make its own room before changing the length. The header comment should say both: the extra room is zeros, and the string should be copied only after ReleaseBuffer.

In the tests, I add a case to EditsInPlace that uses memcpy into a GetBuffer(40) on an empty string and expects "abc"; this needs <cstring>. I also add ReleaseBuffer(5) to the copy-independence table, expecting "Alpha" while the original stays "Alpha/Zorg".